The backward Kalman step's triangular-gain path runs a full general QR on the 2n×2n array every time step. It only needs the first n columns triangularised. I want the cheaper path without changing the gain or the conditional covariance factor it produces.

Right now `triangularGain` fills a column-major `array_`, which holds (A B)', B' and a Qh' block stored once in the constructor. It hands the array to an `Eigen::HouseholderQR` (`qr_`) and reads R11, R12 and the upper triangle of R22 from `matrixQR()`. Only R11 is needed triangular: it gives J' by back-substitution and feeds the Frobenius-norm conditioning bound. The trailing block only matters through R22'R22. So the QR does more than needed, and it also allocates its own storage.

I am switching `array_` to a RowMatrix and adding a `work_` vector of length 2n. The triangularisation helper reflects the first n columns in place, leaving [R11 R12; 0 S] with S'S = R22'R22. S is no longer triangular, so condFactor_ takes S' whole rather than a triangular view. The reflections overwrite the lower block, so Qh' and the zeros have to be rewritten on every call, not once in the constructor. The `<Eigen/QR>` include goes. A test should check that J and condFactor·condFactor' match the old results, including at the conditioning threshold.